SpreadOf copies and sorts the same values three times, once for each of the median, the 10th percentile and the 90th percentile. Spreads are computed over many runs, so the repeated work adds up. It should sort once and give exactly the same figures. Callers of Percentile should see no change.

Today Percentile takes its vector by value, sorts it, and interpolates linearly between the two ranks around share × (size − 1), with share clamped to [0, 1]. SpreadOf calls it three times, so it pays for three copies and three sorts of the same data. I'll move the interpolation into a helper in an anonymous namespace that expects input already in order. Percentile keeps its signature and sorts before calling the helper. SpreadOf copies and sorts once, then asks the helper for 0.5, 0.1 and 0.9. I'm not giving Percentile a flag saying "already sorted". That would leak an ordering precondition into a public function, and an internal helper is the narrower choice.

The empty case needs care. values.size() − 1 would wrap around for an empty vector. SpreadOf already returns early when empty, and that guard stays. Percentile on an empty input behaves the same as before. A test should compare SpreadOf against separate Percentile calls on unsorted input, including a single-element case and a case where interpolation falls between elements.